When zone rows are matched by the numbers in column 3, the importer sets aside a lookup entry for every possible zone number, even for a sheet with only a few zones. The lookup should only be as large as the highest zone number the sheet actually uses. Passage entries that mention a larger number, including one whose other end is not a number, must still resolve to "no zone".

Today `SurveyRow` records each column-3 zone number in the `zoneNumbers` bitset. Once the survey shows the numbers are distinct and cover every number the passages name, the constructor fills `rowOfNumber_` with 65536 entries of -1 regardless of how many zones exist. `NoteZone` then fills in the rows. The lookup indexes the vector directly after `ZoneNumberOk`, which is only sound because the vector spans the whole range. I want to track the largest zone number in the survey as a new `highestNumber` field, updated beside the bitset. The vector then gets `highestNumber + 1` entries. When the by-column mapping is chosen, `namedNumbers` is non-empty and contained in `zoneNumbers`, so the highest number is probably at least 1 there. I prefer a sized vector over a hash map because lookups stay cheap and the existing -1 convention keeps working.

The catch is that a number can still pass `ZoneNumberOk` while exceeding the highest zone number. That happens with an entry whose other end is not a number: it probably never adds to `namedNumbers`, so the coverage check cannot exclude it. So the lookup needs an explicit bound, and anything at or past the vector size returns -1. A test should pin this down with zones "2" and "1", one good entry, and one entry naming 7000 against "x". The good entry should map to the pair (1, 0), and nothing should be read beyond the table.